The link can run a job's preparation work inside one of the printer's long pauses. Today that work is a stored callable that usually refers to the caller's stack frame. If the sheet ends early, the work stays pending in the link, and a later long pause could run it against a frame that no longer exists. Callers have to guard against this themselves. I want the work to belong to its owner: handed to the link for a span and reliably taken back when that span ends. After that, a long pause must leave it alone and wait its full length. The tests should pin this down.

Today `CUsbLink` holds the pause work as a `std::function<void()>`. `Pause` runs it in the first pause of at least `kPauseWorkMinMs` and then waits only for what remains. If the work took as long as the pause or longer, it waits nothing. `RunPauseWork` moves the function out and runs it, so a caller can force pending work when it needs the result. The tests follow that model. They hand in a lambda that captures local counters and the transport by reference, then call `RunPauseWork` to check that pending work runs once and done work never runs again.

The weak point is lifetime. The callable captures a frame, which in the job code is the sheet being printed. Nothing ties how long it stays in the link to how long that frame lives. The job code already carries a guard and a "prepared" flag to cope with work left behind when a sheet ends early. That is a rule every caller must remember, and forgetting it means a later long pause calls into a dead frame.

I'm replacing the callable with a non-owned pointer to a small interface, `CPauseWork` with `RunInPause`, plus a scope object that hands the work to `SetPauseWork` and sets it back to null when it goes. I could keep `std::function` and just document "clear it when done", but that leaves the same forgettable rule. Tying the hand-over to a scope makes taking it back automatic. The interface has a protected destructor, so the link cannot be used to delete the work. `RunPauseWork` goes away: the owner has the object and can run it directly when it needs the result.

A few edge cases matter. `Pause` must clear the pointer before calling `RunInPause`, because the work may itself pause, and a nested long pause must not run it again. Without a transport, `Pause` returns at once and the work stays pending and unrun. `Pause` now returns a bool so a cancel that ends the wait early can be reported; the link returns true when there is nothing to wait for or the work used the whole pause. The job code that built the lambda and used `RunPauseWork` needs a look and will probably move to its own work object under a scope.

In the tests I'll add a counting work class that optionally spends virtual time on the memory transport. The parameterised test runs its pauses inside a scope and checks the run count and the total paused time. A further 1000 ms pause must not run done work again, which replaces the old `RunPauseWork` check. A new test covers the take-back. Inside a scope with no transport, a pause leaves the work unrun. Once the scope has ended and a transport is attached, a 1000 ms pause still leaves it unrun, and the transport records the full 1000 ms.